Button groups such as the radio group always draw their buttons with the built-in glyph. There is no way to give the group a custom glyph strip from an image list, even though the individual buttons can draw from one. The group should accept an image list, plus an image and sub-list index, and hand that strip to every button. The setting must survive streaming, and the buttons must stop using the list once it is destroyed.

Today the group's PushSettings copies the caption, alignment, colour and transparency onto each TZRKButtonControl, but nothing about images. The buttons already have SetImageList and SetImageIndex(slot, value). What the group lacks is somewhere to hold a TCustomImageList pointer and the two indices. I add the three properties to TZRKCustomButtonGroup and publish them through PublishGroup, with both indices defaulting to 0. PushSettings then forwards them. Index slot 0 gets the image index and slot 1 gets the list index, and the list is set last. The setters go through GlyphSettingsChanged, which already skips work while the group is loading. Only the list setter refreshes unconditionally; an index change without a list refreshes nothing. Negative indices are ignored.

The group holds a raw pointer to a component it does not own, so it has to follow the list's lifetime. I register FreeNotification on the new list and RemoveFreeNotification on the old one, and override Notification. On opRemove the group clears its pointer and also clears every button's list right away, since the buttons must not keep a dangling pointer either. A test should build a four-cell strip (unchecked, unchecked disabled, checked, checked disabled) and check that the unchecked, checked and disabled buttons paint the right cell. It should also confirm the glyph rect takes the cell width. Finally, deleting the list must leave both the group and every button with a null image list.